Composing letter text and opening a drawing in the viewer currently report failures by throwing exceptions. This happens when a letter drawing is missing, when String.DXF cannot be written, or when a drawing's comment block cannot be read. Callers have to wrap these paths in try/catch, and the viewer's mouse handlers silently swallow anything thrown. I want these failures reported as a false return value, with an optional message naming the file that failed. Callers can then check the result and show the reason. As before, nothing should be written when a letter is missing.

Today BuildLetterText reads the reference letter "A.dxf" and then each character's drawing through ReadLetter. ReadLetter throws std::runtime_error, carrying the drawing's own reason or "Cannot read the letter drawing " plus the path. At the end, a failed WriteDrawing of String.DXF also throws. The comment-block reader throws the same way, and ShowDxf and the mouse handlers catch std::exception just to carry on. Every caller pays for try/catch, and the message is easily lost in a bare catch.

I'll turn ReadLetter into a bool function that fills an optional std::string* error. BuildLetterText also returns bool and takes an error pointer defaulting to nullptr, so existing calls still compile. On any letter failure it returns early. That preserves the current guarantee: the write of String.DXF only happens after every letter has loaded, so a missing letter leaves no output file. I keep a local reason string separate from the caller's error pointer. The drawing's reason passes through unchanged when it is non-empty, and otherwise I fall back to the same composed messages as before. Writing only when error is non-null keeps the parameter truly optional. One alternative would be to keep exceptions and catch them at the UI boundary, but that keeps the try/catch noise this effort is removing. A status return also matches how ReadDrawing and WriteDrawing already report failure.

The other pieces move together. The header comment for BuildLetterText has to describe a false return instead of a throw. ReadCommentBlockFile becomes bool with an output block, and it clears the block on failure. GetDrawingField passes its error through and returns an empty string when the block can't be read, so an old block isn't mistaken for the new drawing's. ShowDxf gains an error pointer, forwards ReadDrawing's reason, and fails when GetDrawingField reports a problem. The mouse handlers drop their try/catch. Any other callers of BuildLetterText should probably be checked for a try/catch that now guards nothing.

Tests should pin down several things. Composition succeeds and the error stays empty. An all-blank text still succeeds and returns trimmed. "A?B" returns false with an error containing "?.DXF", and String.DXF does not exist afterwards. With A.dxf removed, even "B" fails, the error mentions "A.dxf", and again nothing is written.